Turnout table entries are written directly from many places: the mimic panel, AIU allocation, turnout control, the memory decoder and AIU reports. Any of them can overwrite a whole word. Each kind of change should touch only the fields it owns, so one update cannot silently clobber another.

In the mimic panel today, `setWord` writes any word of a `TurnoutTable` entry through `turnoutsOwned()`, with a bounds check on `a`. `setBit` does a read-modify-write of any word on top of it. These are used for the position bits in word 0 and word 4, and for the leg locations in words 2 and 5. `LoadMimicSet` ORs `kNotReported` into word 0 of every entry, and `UnloadMimics` zeroes words 2 and 5 by looping over the raw table. Nothing limits which word a caller writes. Word 4 also carries the second leg's sensing input in its low bits, which `AiuAllocation` masks with `~0x3FF`. So a careless whole-word write can lose data.

I will route the mimic panel through a held turnout writer built on the shared state. The generic pair becomes `setPositionBit` for word 0 and `setSecondLegBit` for word 4. Location, not-reported and clear-legs changes become named calls, and the other writers move over the same way. I keep `word()` as the read path. `setWord` checked bounds itself, so the writer must still ignore addresses outside `[0, Turnouts)`; that needs a look.

Tests should pin down four things. Flipping a position bit leaves the other bits alone. A second-leg position change keeps the sensing input. Marking all entries not reported touches only that flag. Out-of-range addresses are a no-op.